The browser habit tests put the bridge into the connected state by writing straight into its private status member. Any change to how the bridge stores or reports its status breaks these tests. The tests should set the call state through one common route, so they follow the bridge's real behaviour and stay easy to maintain.

Two tests in BrowserHabitsTest need a live call before they act. APageClosingItselfEndsTheCallWhateverItsHistory checks that a page closing itself ends the call by counting hangups. ADeadRendererShowsANoticeThatReloadsOrHangsUp checks the notice that appears after the renderer dies. Both do it by assigning isdn::STATUS_CONNECTED to Bridge()->m_nStatus directly. That couples the tests to a member name. It also skips anything the bridge might do when its status changes, such as signals the view or notice listen to. If the bridge starts announcing status changes, a plain field write would probably leave listeners stale and the tests would pass or fail for the wrong reason.

I want a fixture helper, SetStatus, that both tests call. It gives one place to decide how status is set, whether through a setter or by emitting the matching notification. I still need to check the fixture and any other tests that poke m_nStatus and move them over too. The existing assertions on hangups and on the notice's visibility and reload requests stay as they are. They should keep passing once the status goes through the helper.